The hostile-page benchmarks cover plain-text data files only: one 100 MB line, a million lines, every label full of long lines, and absurd font heights. A job can also carry table data with a label layout, and nothing checks that a worst-case layout near the job file's limit is still drawn fast and in little memory. Examples are a huge count of placeholders, millions of layout lines, or a few placeholders against a table of a million columns. I want such table pages benchmarked under the same 100 ms bar, with the peak memory reported so it can be held under 256 MB.

Right now the benchmark builds an address job through AddressJob. RenderPage draws one page at a given resolution, to screen or printer, after an optional change to the job, and records the pixel count. LoadData writes the given bytes to a file named data.txt in a static temporary folder and points the job at it. Every hostile page goes through that one text path. The table side, where tableSettings().LabelLayout expands placeholders from CSV columns, is not exercised here at all, so its costs can grow without the benchmark showing it.

The layout is what the user controls, and it is bounded only by the job file's size. So the cases worth pinning are the ones where a short input multiplies. The first is a million {A} placeholders on one line, with field A holding 1 000 characters across 48 rows. That is a billion characters if expansion is naive. The second is four million lines of {A} that are empty and must be left out, followed by {B}. The third, since lines alike one after another probably collapse to one, is the same count in turn: {A} and {B} alternate two million times, so nothing folds, and {C} ends it. The fourth is a table of a million columns, C0 to C999999, with about 12 KB of placeholders reaching deep into the high column numbers, stepping down by 797. Lookup by name then has to be cheap. In the empty-line cases the data rows leave the early columns blank and put "name" last, so the label is not empty in the end.

Speed alone is not enough for these. A layout could finish in time yet balloon in memory while expanding. I want a peak-memory figure next to the pixel count. On Linux, VmHWM in /proc/self/status gives the process's high-water resident size in kB. I read that line, divide by 1024, and return 0 if the file cannot be opened, so other platforms still run. It is a process-wide peak, so it grows across benchmarks in one run and does not isolate one. Still, it is cheap, and a reading under 256 MB bounds every case run so far. I set it as a counter in RenderPage, so every page reports it, not just the table ones.

Whether the data is read as a table probably depends on the file suffix; the fuzz harness switches between data.txt and data.csv the same way. So LoadData takes the file name as a parameter that defaults to data.txt. That leaves the existing callers alone, and a new LoadTable helper sets the layout, writes data.csv, and sets RepeatLabelNum to 30 so the few rows fill the page.

I build the big layouts with reserve(16000003), enough for four million "{A}\n" plus the final placeholder, so that building the inputs does not dominate setup. The setup runs outside the timed loop anyway, since RenderPage applies the change before iterating. For the million-column case the header is written without a leading comma for column 0, so the names line up with the row's values.

The new pages register through the existing HOSTILE_PAGE macro after AbsurdFontHeight. I update the file's top comment to name the table cases and the peakMB counter with its 256 MB bound. The correctness of the folding itself, meaning repeats, equal lines, left-out lines and breaks inside fields, belongs in the sample and render tests. This file only holds the time and memory bounds.